In the plant form, the Room field's dropdown menu currently pops up positioned relative to the small menu button. It should instead drop down aligned under the room text field itself, so the list of rooms visually belongs to the field. The stray include for the garden-history component also belongs in sorted order.

In createDetailsSection, m_roomMenuButton gets m_roomMenu as its menu, and both the button and m_roomField are handed to makeFieldRow for the Room row. Nothing tells the button where the menu should appear, so it probably falls back to anchoring at the button's own geometry. That makes the room list open offset to the side, next to a narrow button, instead of lining up with the field it fills. I will call the button's setMenuAnchor with m_roomField. That keeps the button owning the menu and the click handling, and only changes the popup's placement. Reparenting the menu or reimplementing popup logic in the form would duplicate what the button already does. I still need to check that setMenuAnchor exists on the button class and how it positions the popup. It should cope with the anchor widget being resized or hidden, and fall back to the button if the anchor is null.

Separately, the GardenHistory include sits out of alphabetical order among the Views includes. I will move it into the Views/Components group; this changes no behaviour. A test should open the room menu and check that its top-left lands at the field's bottom-left in global coordinates and not at the button. It should also check that picking an entry still updates m_roomField as before.